The operator-panel interface (Panel, Ctl, Ref, the colour constants and the indicator helpers) sits in the platform namespace next to hardware I/O and the clock. It should live in its own namespace, so the UI abstraction is kept apart from machine access and every user names it consistently.

Today Board's constructor takes a platform::Machine for port I/O and a platform::Panel for the front panel. Reset sets ProgressBar1 to a maximum of 100 and a value of 0 through platform::Ctl. The panel type, its control enum, the colours such as kGreyText and kYellow, and helpers like SetIndicator and IndicatorLit all share the platform namespace with Machine and Clock. That mixes the window surface with the hardware and timing layer. I want the panel pieces in a panel namespace, while Machine, PortWrite and Clock stay in platform.

In this file only the constructor signature and the two progress-bar calls in Reset change. Behaviour stays the same: the control and its values are unchanged. The header's constructor, the ui() accessor and the ui_ member have to follow. So do Detector, Programmer and HeadlessPanel, including their using-declarations. The declarations themselves probably move into their own header, and includes need checking. There is nothing new to test. The existing tests need to build, and one that checks Reset leaves ProgressBar1 at max 100 and value 0 should still pass.